Signing in checks a single proof made over a server challenge, and it needs each user's password kept as-is to do that. The client also cannot tell whether it reached the real server. Sign-in should move to SCRAM-SHA-256, so that only verifiers are stored and the server proves itself to the client.

Today the sign-in handler that `registerAll` installs passes the peer, `session.challenge` (read as Latin1 text), the machine, the user and a text proof to `DistributorService::SignIn`. It answers only the outcome and a token. SCRAM needs two round trips. First the client's first message goes in and the server's first message (salt, iterations, combined nonce) comes back. Then the client's final message goes in and the server's final message comes back. So I register a challenge handler that forwards the machine and `clientFirst` to `s.Challenge`. The sign-in handler then hands `session.clientFirst`, `session.challenge` (now the server's first message) and the byte `clientFinal` to `SignIn`. The answer carries `result.serverFinal` alongside the outcome and the token.

Keeping both first messages on the session lets the connection layer own the exchange state, while the service stays stateless. I still need to check that the connection layer actually fills `clientFirst` and stores the server's first message in `challenge`. The token is still issued only when a user id comes back. The server's final message goes out for the inactive outcome too, and an unknown machine or user gets a made-up salt. Tests should pin down that the client verifies the server's final message, that storage ends up holding a verifier, and that a client final message replayed against a fresh challenge is refused.